The operator cannot key CW by hand through the program today. A paddle or straight key works only when it is plugged into an external keyer's own paddle input, and even then the program learns no more than a count of break-ins. We want a paddle or straight key configured in settings (iambic A or B, ultimatic, bug, straight) to key through whichever keyer is in use. Where a keyer cannot do that, the operator should be told why. The program should also know when the hand is keying, what the hand sent, and where the hand broke in on queued text, so it can respond sensibly while the operator sends manually.

The base Keyer interface has no hand-keying entry point today. It offers BreakIns, which returns 0, and StillSending, but nothing that accepts a paddle setup or reports what the hand keyed. Callers such as PortSetup need a way to hand the configured PaddleSetup to any keyer and get a Result back. For that I am adding virtuals to Keyer, so keyers that do not override them behave sensibly. Paddle accepts mode None and refuses anything else with "no paddle here". HandActive returns false. TakeHandText returns an empty string. BrokeInAt returns all ones to mean "not known", which avoids a made-up zero position. The header needs paddle_keyer.h for the setup and mode types.

EngineKeyer is the real implementation. It probably forwards to a text keyer's own paddle input where one exists, and otherwise opens a PaddleKeyer on the engine. Calling Paddle again with the same setup must leave things as they are, because ApplyPortSettings reapplies the paddle on every settings pass. Tests should pin down four things. The base class refuses a non-None mode. Reapplying the same setup changes nothing. BrokeInAt stays all ones when no paddle is open. BreakIns keeps the count from paddles that have since been closed.